The screenshot tool captures every window at a large fixed size, so there are no pictures of how the program looks on a small 1366 x 768 screen. We need a way to capture the main window maximised and the odds viewer at its designed size, so we can check layouts there.

Right now the header only declares Screenshots(), the full ordered list, and TakeScreenshots(window, folder), which writes all of them into a folder. The odds viewer helper always resizes the viewer to 1400 by 900 before capturing. That is larger than a 1366 x 768 screen, so nothing the tool produces shows what a small screen really gets. I want a second list, SmallScreenShots(), holding only the windows as they open there. That means the main window maximised and the odds viewer at its designed size, with the resize skipped. A separate list is better than a flag on each entry because the small set is short and has its own purpose.

TakeScreenshots gets a smallScreen parameter that defaults to false, so existing callers still take the full set. The caller that picks the mode and the maximising step still need checking. Reusing the race card picture probably means pulling its lambda out into a named helper. A test should confirm that the default call writes the full set, that the small mode writes only the small list, and that it still reports failures on stderr.